When the program starts, it deletes whatever project working file it finds in the working directory. That file is only there if the previous run did not end normally, such as after a crash or a kill. So the user's unsaved project is lost silently at the next launch. The program should keep that file so the user can be offered it back. If the file is damaged, it should be moved aside, never deleted. A second instance of the program must also not be able to use the same working directory at the same time.

Today runStartup does everything in one step. It reads the settings and fills in the program and units defaults. It creates the units directory (only when the units field was empty) and the working directory. Then it removes both the project working file and its scratch copy. The existing startup test asserts that project.tmp is gone afterwards. The removal of the project file is the cause of the data loss. Startup cannot tell a crashed run's leftover from nothing at all, and it discards the leftover before any window could ask about it.

I want to split runStartup into two steps. readStartupState will only read settings and fill in defaults, and it will touch no directory. prepareDirectories will create the units and working directories and clear only the scratch copy. The project file stays for the caller to restore or clear. With the split, a caller like the shell can acquire a lock on the working directory between the two steps, before touching anything. The shell decision itself probably still needs care. I could have kept runStartup and added a flag to skip the deletion. But that would still mix reading with side effects, and it would leave no clean point to take the lock. In the test file I keep a local runStartup helper that calls the two steps in order, so the older tests keep their shape. The accepted-settings test now expects project.tmp to survive.

For the leftover I add inspectLeftover, which reports None, Empty, Valid with an entry count, or Damaged. It parses the file through project::readDirectory and treats any Error as damage. It checks existence with symlink_status so a dangling link still counts as present. setAsideDamaged renames a damaged file to project-damaged.tmp beside it. If that name is taken, it tries project-damaged-2.tmp and counts up from there, so an earlier aside file is never overwritten. The test should cover all four states. It should write a truncated file twice and expect the two distinct names. It should check that each aside file keeps the exact bytes, and that project.tmp no longer exists.

The lock is WorkingDirLock::acquire on the working directory. A second acquire while the first is held must fail. Once the holder goes out of scope, the lock must be free again. A process that dies holding it must not block the next run. The test forks a child that acquires the lock and exits with _exit without releasing it. It checks that the child got the lock and that the parent can still acquire it afterwards. An OS-level lock tied to the process fits that better than a marker file, which would outlive a crash.

Elsewhere, the startup header changes its declarations and gains the LeftoverProject struct. kDamagedProject needs to exist in the file-names constants. The shell has to offer the project back, and the window tests exercise this for both the yes and the no answer. Closing has to ask about unsaved work before the project file is cleared.